The data-driven test rows for the study roads (new study, replacement, push, reset then study, new project then study, older format) inject the "noAnswer" fault into every call on each road. A call left unanswered waits out its full timeout, and the restart that follows is the same one a death already triggers, so most of these rows repeat the "killed" rows and make the suite slow. The suite should keep the unanswered-call rows only for calls where that wait adds coverage, such as creating or saving a study, and leave the "answer0" and "killed" rows for every call.

Right now addRows walks a table of roads. Each entry has a Road, a name and a list of calls. For every call it adds one row per fault, and the faults are "answer0", "noAnswer" and "killed". So a road with six calls, like replacement, gets eighteen fault rows plus its plain row. A "noAnswer" row makes the test sit through the call's timeout. After that the same restart runs that the "killed" row already exercises. Most of those rows cost time and test nothing the "killed" row doesn't.

I want to keep this in the table, per road, and not hard-code a rule in the loop. So each entry gets a second string list naming the calls that should still be left unanswered. The loop skips "noAnswer" for any call not in that list and leaves "answer0" and "killed" alone. A flat rule such as "only CreateStudy and SaveProject" doesn't fit. Replacement also needs RemoveStudy. Push only needs SaveProject. Older format needs OpenProject. Reset-then-study and new-project-then-study need none, so their lists are empty. Every name in a list also appears in that road's calls list. Otherwise the entry would do nothing without anyone noticing. I'll use qstrcmp on the fault, since the faults are plain C strings. I'll add a comment in the loop saying why the rows are left out.

The row names and the columns stay as they are: road, call and fault. The test function that uses these rows probably needs no change, but I'll check that nothing elsewhere counts or names the dropped "noAnswer" rows. What should be pinned down is this: each road still gets "answer0" and "killed" rows for every call, and gets "noAnswer" rows only for the calls it lists.